When the archive is rerun over a folder, unchanged files are compressed or read again even though their old entries are still good. I want kept files to stay as they are in the archive. I also want every newly stored entry to record when its run began, so the entries a run wrote can be told apart from older ones.

Right now WriteArchive treats every included item as a new entry. DropConflictingEntries collects the names of all included items as new names, and each one goes through EntryAdder and SetMetadata. A plan can already be marked kept, so I need to make sure those old entries survive untouched. In DropConflictingEntries I count a name as new only when its plan is not kept. Then a kept entry is never deleted as a conflict. It also is not read back, since it was already checked when it was written. Its bytes still count toward progress, but all at once. How the adding loop skips kept plans still needs a look.

To record when each entry was stored, WriteArchive takes a `started` argument and passes it through EntryAdder to SetMetadata. SetMetadata then writes it as a central extra field, right after the old fields are deleted. I pass the time in from the caller rather than reading the clock inside, so that every entry in one run gets the same value and tests can fix that value. The header needs cstdint for the new parameter. A test should do a first run at a fixed time and then a rerun. It should check that kept entries keep the same raw bytes and the first run's stored-at time, and that changed files get the new time.